When the first game's Amiga files are damaged, the start of the second game, which borrows the first game's pictures, is only refused if the first game was copied halfway. A zip cut short, a zip holding one image of two, or an image that fails its checksum goes unnoticed until later. The second game should be refused up front whenever the first game's disk images are present but do not load, with exactly the reason the first game's own load would give. Each failure should also be reported once, without a second line from the zip reader.

The lender check today only asks whether a game that lends its pictures was copied half. It loops over the car set definitions, skips the ones that are not drawn from another game's own files, and returns a HalfCopiedGame when FindHalfCopiedGame finds one disk image without the other. A first game whose zip is truncated, holds only one of its two images, or has an image with a bad checksum passes that check. The second game is offered and started anyway, and fails later without a clear word.

I want the check to ask the same question the first game's load asks about its disk images. The answer should be the loader's own problem text, so the refusal reads word for word like the line LoadGame logs. I will not grow a second list of damage kinds beside the one the loader knows. I will return the lending game's number and that problem string, and rename the check to FindRefusingLender, since it no longer only concerns half copies. It should stay quiet. Probing the lender must not log or print anything, because the start that follows reports the refusal itself.

Some failures must not count. With none of the lender's files in the folder, the borrower simply plays without those pictures. So a folder with none of the first game's image or zip names passes, and the case "nothing" must yield no lender. Failures about lib.p inside an otherwise readable image, whether missing or damaged, are not disk-image problems. The borrower probably never reads lib.p, so those cases should not refuse it either. The half-copied cases, the damaged zip and the bad checksum should all refuse, with game 0 as the lender.

The app's startup uses the old check to drop refused games from the picker, and needs to follow the rename. It should also keep the first game out of the picker when the second game's refusal names it, because the first game's own start fails on the same files and the borrower's refusal says more. There is a related problem in the zip reader. It logs its own complaint when it cannot read an image, and the load then names the same image again. That log line has to go so each reason is said once.

In the asset manager test I will give each failure case a flag saying whether the second game's start is refused. It defaults to true and is false for "nothing" and the two lib.p cases. After the existing LoadGame assertions, the test should call FindRefusingLender for game 1 on the same folder. It checks that the problem equals "Hollowmere: " plus the reason, that the lender game is 0, and that no log lines and no stdout appear. Inside the LoadGame capture the test also asserts that "ZipExtractToMemory" is logged zero times. The test needs <optional> for the result type.